When the simulation stops, socketcand clients are cut off without getting the CAN frames still queued for them, so a client can miss the last traffic of a run. On stop, each client should first receive everything already sent to it and then be disconnected cleanly, with a bounded wait so stopping never hangs. Also, a client that is refused should get only the error, not a "hi" greeting first.

Right now the SocketcandSession constructor sends "< hi >" immediately, so even a client that is then refused gets a greeting before its error. The session has refuse(), which writes an error, switches to Mode::Closing and calls disconnectFromHost so what was written still leaves. It also has drop(), which closes at once. What is missing is a graceful close that flushes the pending queue. I'll move the greeting into its own greet() call, which the server makes only after it accepts the session and connects finished. For the close, finish() returns early if the session is already Closing, since a refused session is on its way out anyway. Otherwise it takes everything left in m_queue into m_chunk with no size limit, writes it, sets Closing and calls disconnectFromHost, which waits for the written bytes to go out. Because of that, I don't need my own bytesWritten bookkeeping. I reuse m_chunk and clear it first; I should check that the chunk already handed to the socket can't be in flight a second time.

On the server side, finish(waitMs) stops listening and stops m_check. It then runs a local event loop that quits when m_sessions empties or when waitMs runs out. It iterates over a copy of m_sessions, because a session that has already disconnected may leave the list in the middle of the loop. SimRunner::stop calls it with 1000 ms before it takes down the CAN device. A test should check three things: a raw-mode client with queued frames receives all of them before EOF when the server finishes; a refused client sees only the error and no "hi"; and finish returns within the timeout even if a client never reads.